When two desk logins make reports at the same moment, the reports folder's list of the workbooks the program wrote can lose entries. Each login reads the list, adds its own workbook and writes the whole list back, so one can overwrite the other's addition. A workbook missing from the list is never cleared when it grows old, and the reports folder fills up. Every workbook either login writes should stay listed, under the usual umask and the shared desk folder's group permissions. A test running two real logins together should show this.

Today removeOldWorkbooks and rememberWritten each call readWritten, change the map, and write it back through saveWritten, which replaces the `.written` file in the reports folder. Nothing orders two processes. Ben's login can read the list, Anna's can read the same list, both insert their own workbook, and whichever saves last wins. The other's workbook stays on disk but drops out of the list, so the old-workbook pass never sees it. The same gap lets a removal pass running in one login undo an insert made in the other.

I want the read, change and rewrite to happen one login at a time. The lock has to live where both logins see it, so it goes in the reports folder itself, taken through the FileWrite::Folder both functions already receive, and the wait is bounded by kListWait so a stuck peer cannot hang report delivery. The two callers get different treatment. rememberWritten must always record its workbook, so it takes its turn and carries on. removeOldWorkbooks is only housekeeping, so if the lock stays Busy it returns, and the old workbooks wait for the next report. I considered making the list append-only, but removal still has to rewrite it, so that would only move the race.

The lock file will now show up in any folder the program writes into under that lock. Other tests that list folder contents need updating: the link-swap tests for reports and backups have to expect `.deskvel.lock`, and the helper that lists report files should skip SharedFolder::Lock::fileName() as it already skips qvconfig.ini. This file also has to follow a change in ReportOutput::folder, which now returns the FileWrite::Folder itself instead of filling a WriteFailure out-parameter. In workBesideOutsider I check that the folder is not ok(), then that failure() is set, and that its cause is StrangersFolder and its path is the reports folder beside the outsider's folder.

The edge case I care about most is permissions. The lock file is made by whichever login comes first, and under the usual umask the second login in the desk group still has to be able to take it. So the test must run as two real logins, not two threads in one process. That is what DeskLogin::runTogether gives me.

For the test, the parent sets up a desk folder owned by root and the desk group with mode 02770, inside a base folder at 0755. It creates the delivered schema and gives the database to the first login with 0660. Then it runs the same test name as Anna and as Ben. In the child branch each login points ProgramFolder at the desk, opens the diary, stubs the URL opener so no workbook really opens, and meets the other through DeskLogin::meet so they start together. Each then delivers kEach reports and asserts that every one comes back as Result::Workbook. Afterwards the parent reads `.written` and takes the name after the tab on each non-empty line. It checks that there are 2 * kEach names and that the sorted names match the `.xlsx` files in the reports folder exactly. The exact match catches both a dropped entry and a stale one. The test is skipped when DeskLogin::unavailable() gives a reason, as the other shared-diary tests are.

Fifteen reports per login should give enough overlap to hit the race without the lock. If that proves flaky, the count is the knob to raise.